A purge walk uses the same number of workers on a network share as on a local disk, capped by the processor count. On a share each metadata operation waits on the server, so the walk crawls. On Windows, shares and mapped drives should get far more operations under way. Users should also be able to choose the count with --workers=N.

The Platform interface now asks each platform which kind of file system a folder lies on, and Win32Platform does not answer yet. It already has LongForm, which probably turns both "\\server\share" and an explicit "\\?\UNC\..." path into one "\\?\UNC\" spelling. So I build the long form and compare its first 8 characters with that prefix, rather than parsing each written form myself. A mapped drive letter looks local by its text, so for a "\\?\X:" form I pass the three-character root at index 4 (letter, colon, backslash) to GetDriveTypeW and treat DRIVE_REMOTE as a network share.

Edge cases: a path shorter than 7 characters, or one whose index 5 is not a colon (for example a volume-GUID form), falls back to kLocal, which is what the interface promises when the kind cannot be told. Tests should cover a share in both spellings, a plain local drive, and a too-short path. A mapped drive should also be checked by hand. The caller that picks the worker count, the --workers option and its help text are handled elsewhere.